The test harness editor is being cut down to a knob, a switch and a menu control. The contact control, the editable text control and the recording of host context-menu requests are going away. The editor input tests still rely on what is leaving: one test presses the contact with the middle and left buttons, and another expects a right press to ask the host for its menu. This file needs to build and pass against the smaller harness. Its remaining coverage should stay intact: drags released inside and outside the knob, the double-click that restores the default, the wheel, and keys forwarded to the host.

Two tests here reach into parts of the harness that no longer exist. TheMiddleButtonDoesNothingWhileLeftPressesStepAndSpringBack uses TestEditor::kContactRect and HarnessPlugin::kContact. ARightPressInVst3AsksTheHostForItsMenuAndHoldsNothing counts Edit::kContextMenu, which the plug-in can only record while it overrides PopupHostContextMenu. Both tests have to go, because nothing is left to point them at. The middle-button test also checked a left click on the switch, and the switch is still in the harness. Whether that click stays covered somewhere else still needs a look. In this file I am only removing what cannot compile.

The rest of the file has a repeated pattern. DragKnob opens with a click on the background at (700, 450), then SettleInput, then plug->edits.clear(). That stops its press from pairing with an earlier one into a double-click and gives the drag an empty record. ADoubleClickRestoresTheDefaultWithoutABeginEdit writes the same three steps out by hand before its DoubleClick. I will pull them into a small ClickAway helper on the fixture and have DragKnob call it. The comment on DragKnob then describes only the drag itself, from the knob's centre by dy in steps, released at releaseX.

The double-click test already began with DragKnob(-20), so most of its setup repeated the drag test. I will fold the two into one test that drags up by 20, checks 62.5 and an unchanged screen, and drags down by 8 with a release to the right of the editor. That release should give 57.5, because a vertical knob ignores x. The test then calls ClickAway and double-clicks. Fixture setup opens the editor for each test, so one test in place of two saves an open. It also means the double-click still starts from a value other than the default, so it remains a fair check that the default really comes back. I prefer this to keeping two tests that each drag first. The name changes to describe both halves.

The tricky part is the double-click after the second drag. The drag's press happens at the knob's centre, where the double-click also lands, and its release happens out to the right of the editor. If the system paired that press with the first click of the double-click, the test would see a wrong gesture. ClickAway prevents this by putting a press elsewhere in between and then clearing edits. After that, the double-click's own assertions see only its own edits: a perform, and still no begin, as the test's old name promised. The gesture from the second drag has already ended by then, so balance checks stay meaningful.

The wheel test stays as it is, including its check that Count(Edit::kBegin) is zero after the notches. The header comment at the top of the file has to stop listing switches, contacts, and the middle and right buttons. It should list drags released inside and outside, a double-click, the wheel and keys forwarded to the host.

What the tests should pin down stays the same as before. Each drag is one balanced gesture with the exact value expected from gearing 4 on a 40-pixel knob, whether it is released inside or outside. The double-click restores the default without a begin-edit. The wheel moves a hundredth per notch without any gesture. Nothing in the merged test should depend on state left over from the first drag, apart from the knob's value.